A focused editable text field ignores typing today. Typed characters, the clipboard and editing commands (Enter, Backspace, caret moves, copy, cut, paste) are read and then dropped. Movies with input fields need them to take text the way the Flash player does, and to update the bound variable and fire onChanged.

Right now the input dispatcher handles mouse, key, focus-lost and wheel events. The event reader skips text-editing commands and clipboard events, so nothing reaches a field. The focus is already tracked in focus_, so the dispatcher is the natural place to route text: it takes the focused object, checks that it is an EditTextInstance, and hands over typed text or a command. I keep the editing rules in the field itself, where restrict, maxChars, multiline, the selection and the caret live, rather than in the dispatcher. The dispatcher only holds a clipboard string. Paste re-enters that string through the typing path, so restrict and maxChars filter pasted text too. Copy and Cut must not fill the clipboard from a password field.

After any change, the bound variable updates and the onChanged listeners run. They run as script, inside a guarded action list. I hold a shared_ptr to the field during this because a listener may remove it.

Tests should cover these cases:
- Multiline Enter produces a line break.
- Enter and control characters are ignored in a single-line field.
- Non-BMP characters are accepted.
- restrict changes letter case and filters characters.
- maxChars truncates a paste.
- Caret moves, deletes and selections behave correctly.
- Each change traces both the text and the variable.